A few statements in the instance-bus access tests run past the project's line-length limit. They include the privilege-dropping condition in `ConnectAs`, the environment array passed to `execve` in `KvSignalAs`, and two assertions whose failure messages are streamed after the check. Because of this, the file does not match the formatting the rest of the codebase follows, and a format check over the tree probably flags it. The file should be brought back into line with the standard formatting. What the tests check and how they behave should not change.

Nothing in this test file is functionally wrong. In `ConnectAs`, the forked child drops to the target user with `setgroups`, `setgid` and `setuid` when that user differs from `getuid()`, and exits with `NotBecome` if any step fails. `KvSignalAs` builds `argv` and `envp` and calls `execve`. `AnotherUsersConnectionIsRefused` checks for the "belongs to user 0, not to this user (65534)" text in the error, and `IdleConnectionsPastTheLimitAreClosed` asserts that `InstanceBus::Send` succeeds. Some of these statements sit on single lines that are longer than the column limit the project's formatter enforces, and that overflow is the only problem.

I want to make the change the formatter itself would make rather than restructuring anything by hand. I could pull the privilege-drop sequence into a helper, or add a local for the expected error string, to shorten the lines. That would change the tests' shape for a purely cosmetic reason, and the next formatter run could still disagree with how I chose to wrap things. So the condition in `ConnectAs` keeps its `||` chain and simply breaks after `::setgid(user) != 0 ||`. The `envp` initializer moves the offscreen platform string and the `nullptr` terminator onto a continuation line. The two assertions move their `<< ...toStdString()` onto an indented next line.

The one thing to watch is that wrapping changes nothing in the logic. The short-circuit order of the privilege drop has to stay the same. The `envp` array must keep its `nullptr` terminator as its last element. The streamed messages must stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`, so that failure output still carries `err` or `error`. Other test files may have the same overflow and probably need the same treatment in the same pass.

No new test is needed, because behaviour does not change. What should hold afterwards is that these access tests build and pass exactly as before, and that running the formatter over the file produces no further changes.